The clock window and the function screen each keep their own copies of the settings: display mode, 12/24-hour time, date format, alarm switch and the two "front" options. The clock's timer reads some values from its own copies and others from the function screen's fields, so the two can disagree after a change until something copies them across. The clock also reaches directly into the function screen's labels and alarm list. One authoritative set of settings is wanted, so that a change made in either window shows in both at once, and each window updates only its own widgets.

Today the per-tick code in the clock window mixes sources. `tick`, `setTimeAndLamps` and `summaryLine` test `TAmPm` and `MemMni`, which are members of Form1. `showDate` reads `form2_->YMD`, a field on the function screen. `AlmHantei` checks Form1's `Aset`, `AlmFront` and `Front`. These copies are filled once in `readSettings` and then kept in step by hand. Any path that changes one side without the other leaves the clock drawing with a stale value. On top of that, `tick` writes the window position straight into `SettingsPage::Label48` and `Label51`. `AlmHantei` takes the page's `Com` list widget, moves its current row and reads the item text. Form1 therefore depends on that page's internal layout.

The cause is that there is no single owner of the settings. The function screen can hold a stored-settings object handed in by Form1, and both windows can listen to its change signal. So my plan is to read every value through `settings_`: `MemMni()`, `TTAmPm()`, `YMD()`, `Aset()`, `AlmFro()` and `Front()`. The tick then always sees whatever was last applied, no matter which window applied it. I could instead keep the copies and add more synchronisation calls, but that repeats the fault the copies create. In `setTimeAndLamps` I read the 12/24 mode once into a local, so both branches test the same value.

For the widget reach-ins I want the page to offer small operations instead of exposing its controls. The settings page gets a call that shows a position. The alarm table page gets a call that selects a slot and returns the chosen sound name. This lets me drop the `QListWidget` include here. The alarm lamp logic in `tick` moves into one helper, because Form_Load needs the same behaviour now that the page no longer sets the lamp at load.

Edge cases need care. The slot helper must keep the old result when the list has no current item, which was an empty string. The slots must stay `2 * hour` for ":00" and `2 * hour + 1` for ":30". The lamp helper must still show A_On for 1 and A_Off for 0, and leave the image untouched for any other value, as the old if/else-if did. The 24 and 12 branches likewise do nothing for other mode values, and that should not change. Elsewhere, Form_Load has to read the settings object before anything uses it, and force the function screen to load hidden so it applies its state. Form2's `stSave` and the copy fields can then go away.

A test should change a setting through the settings object and check that the next tick follows it. Switching 12 and 24 should change Label17 and the AM/PM lamps. Changing YMD should change Label2's format. When MemMni is 2, Label10 should carry the summary line, and be empty otherwise. At hh:00 and hh:30 with the alarm on, the expected slot's sound should play. The window should be raised only when AlmFro is 1, and lowered again when Front is 0.